The header comment of this measuring tool mis-describes --destination. It says the flag makes every working picture get painted. What the flag actually does is keep the preview of the highlighted row on view for the whole run. The comment should say that, so readers know what the flag guarantees.

The header describes the tool. It reports how long the window's event loop went without running a 1-ms timer, and how much of that time the thread was working. It compares this with the idle window over the two seconds before the press. It reports each gap of 50 ms or more on standard error, and it exits with 1 unless every picture was written. The sentence on --destination claims that showing the destination tab first means every working picture is painted. Probably that overstates it. What the tab actually guarantees is that the preview of the highlighted row stays visible, and that is the condition the measurement depends on. Whether every picture gets painted is a separate question.

I am only rewording that one sentence and re-wrapping the lines after it. The gap threshold, the standard-error report and the exit condition stay as they are. The code that handles --destination still needs a look, to confirm that showing the tab is all it does. No test is needed for a comment, but the tool should still build.